The TLV helpers need firmer limits on the input they accept. The tag search should stop at a fixed nesting depth and not follow template-inside-template nesting as deep as the input goes: it should still find a value 32 templates down and not find one 33 down. Replacing a tag's value should refuse a negative value length and leave the buffer and its used length as they were. Removing an element from a template should act only on a template at the top level of the buffer, not on one found inside another template.

The search functions, findTlvObject and findTlvPtr, descend into constructed templates to reach a tag. As I understand them, they recurse once per level of nesting with no limit. A response built of templates wrapped in templates would then drive the recursion as deep as its bytes allow. I want a fixed ceiling of 32 levels. A tag inside 32 nested templates is still found, and inside 33 the search reports it absent. I would rather return "not found" past the limit than fail in some other way, because callers already handle an absent tag. Both search functions have to apply the same limit, so the test checks each at both depths.

For the test I wrap a 5A 01 11 element in tag 70 templates, 32 times and then 33 times. Each wrapping adds two bytes, so even at 33 levels every length fits in a single byte. That keeps the test about depth and not about long-form lengths.

replaceTLV takes the new value's length as a signed int. It already refuses a used length over the capacity, and I want it to refuse a negative length the same way: return -1 and touch nothing. A negative length could otherwise enter the size arithmetic and shift or copy the wrong amount. I check this for 0x9F02 and for 0x9A, with -1 and -2, and confirm afterwards that the buffer bytes and the used count match the starting state. A refused call must not change the buffer halfway.

removeTag(template, tag, buf, len) should change a template only where it sits at the top level of the buffer. If it searched downward, it could find a 77 inside a 6F and remove an element there. The 6F length would then be stale and the enclosing structure corrupt, unless every parent length were rewritten too, and that is a bigger change than this function should make. So the rule is: look only at the top level. The test wraps 77 09 with 9F27 and 9F36 inside 6F 0B, followed by 90 00. It expects a return of 0, bytes identical to before, and len unchanged.